The login-item tests put the pointer and reference marker next to the variable name, as in `const char *` and `auto &[text, on]`. The rest of the codebase attaches it to the type, as in `const char*` and `auto&`. This mismatch makes the file stand out, and it shows up as noise whenever the formatter runs over it. Please bring the test file in line with the project's pointer and reference alignment. Test behaviour and coverage must stay exactly the same.

The tests in this file declare pointers and references with the marker on the name side. Examples are the `const std::pair<const char *, bool>` case table, the structured bindings `auto &[text, on]` and `auto &[path, argument]`, and the GLib handles `GKeyFile *file`, `gchar *exec` and `gchar **argv` in the Exec-line quoting test. The project's style puts the asterisk or ampersand against the type. So these lines are a formatting inconsistency, not a bug. Every one of them compiles to the same thing either way.

I will change only whitespace placement. Each `T *x` becomes `T* x`, and each `auto &[...]` becomes `auto& [...]`, keeping a space before the binding bracket. This is probably what the formatter's left pointer alignment produces. I will leave string literals, escapes, the comment about key-file backslash doubling, and all assertions untouched. The escaped test data such as `"/x/back\\\\slash"` must not be disturbed while editing nearby. The same pattern may appear in other files, and those probably want the same treatment in step. That still needs a look.

No new test is needed, because nothing observable changes. The existing cases must still pass unchanged. These cover the autostart state derived from the desktop file, including the Hidden and X-GNOME-Autostart-enabled keys, plus malformed and wrong-group files. They also cover the quoting produced by `Login::execArgument`, and the check that GLib's key file and `g_shell_parse_argv` read `/x/$HOME/a b` back as a single argument. Building and running the suite is the confirmation.